Opening a table and committing an order costs more small database round trips than it needs to. On SQLite, every write made outside a transaction waits for the disk, so these trips add noticeable latency. The table row is read twice on every opening. A waiter who reopens their own table rewrites an unchanged waiter field. After a commit, each inserted line is read back with its own query. The wanted result is the same behaviour with fewer of these statements.

Today `Prepara()` calls `load()` again, although the constructor has just read the table's row, so the second read only repeats work. `SetCameriere()` always runs the UPDATE on TAVOLI, even when `waiterId` equals the current `waiter`. That is the usual case when a waiter reopens their own table, and on SQLite each such write outside a transaction waits for the disk. I make it return early when `waiterId > 0 && waiterId == waiter`. A zero or negative id still writes, so clearing the waiter keeps working.

In `storeLine`, each newly inserted line is reported through `touched()`, and `finish()` then runs one query per ID. I report inserted lines with `inserted()` instead. Because the version row is locked, no other writer can add lines meanwhile, so their IDs form a range that one BETWEEN query can read back. The `only` set keeps rows that fall inside that range but are not among the IDs this commit told out of the copy. Quantity changes and deletions still go through `touched()`.

Tests should check three things: a reopen by the same waiter leaves the stored waiter unchanged, an opening reads the row only once, and the copy after a multi-line commit matches a full reread.